When an item section inside a list is emptied while storing, the item's element is dropped from the document. The next lookup by name can then reach a sibling item of the same list, so writes land in the wrong item or items go missing. Emptying one item must clear only that item, keep its place, and leave the other items untouched.

Right now `EmptySection` calls `XmlDom::RemoveChild`, which detaches the section element from its parent. It then releases `m_pSectionNode` and clears `m_bInitialized`, so the next exchange has to find or create the section again by name. For list items, siblings share a name like "Item". Looking up that name again can match another item of the same list and write into it instead of a fresh element in the emptied item's position. I would rather not teach the lookup about positions. The cleaner fix is to never lose the node: I can swap the old element for a new, empty element with the same name via `replaceChild` and keep the new element as the section node. That keeps document order and gives the new node's identity straight away.

The helper needs the document to create the element. It should throw on null arguments, as the other helpers do, and return the new node. The declaration in the header changes with it, and `RemoveChild` goes away, so any remaining callers probably need checking. The test should fill two enumerated items, emptying each one before writing. It should assert that the root ends with exactly two child elements and that the first item still holds its own value.